Some sensor heads send replies that are longer than what the monitor reads from them. The monitor should cope with that. When such a head is connected, the start-up (version, memory download, clock setting) and the regular polls should run as they do with replies of the exact length. The same values should be stored, and no errors should be logged. At the orders level this is being settled, but nothing checks it for the whole running program. Without an end-to-end check, leftover bytes could quietly break the start-up or corrupt the stored history in the field.

The end-to-end suite runs the real monitor against a fake head and a fake head model. The `EndToEnd` fixture starts the program, watches its log and reads the data files it saves. Elsewhere the orders now each read their own bytes and leave the rest of an over-long reply. I want one check that this holds across the real sequence of orders in the running program. At the orders level, each order is tested on its own. Here, what one reply leaves behind could still upset the next order, the download's record loop or the polling. That interaction is what this test is for.

The fake head needs a way to append extra bytes to every reply, which I'll call `padReplies`. I make the test parameterised over the padding and instantiate it with 2 and 3 extra bytes, named "2More" and "3More". Using two sizes keeps the test from depending on one particular padding length.

The model gets five memory records, one minute apart. They start at a whole minute ten minutes back, computed with `std::floor` on `Now()` scaled to minutes; that is why `<cmath>` comes in. Humidity rises by one per record, so the stored points can be matched to the records one by one.

After "Startup complete..." appears once, the test expects these to hold:
- "Version 1.11" is logged exactly once.
- "EEPROM nb records     = 5" is logged once.
- The model saw a clock set (`lastSetDate`).
- Two readings are evaluated.

Then it waits for the periodic save and loads the data folder. It splits the stored points by `PowerVolts == 0`, on the assumption that downloaded memory records carry no power value while polls do; I should confirm the poll data sets it. The test then checks the following:
- The downloaded points match the records in count and order, with times within a tenth of a second and humidity within 0.1.
- The polled points show about 17.25 °C and 45 % humidity.
- No "Error : " line appears anywhere in the log.